Closing the camera while another thread is still sending it control requests is unsafe. A setter on the host thread, or the read thread, can check that the device is open and then use the USB handle and context just as a close frees them. Open and close calls from different threads can also overlap. Requests, open and close need to be strictly ordered. Separately, when changing trigger mode on a running camera, a failed write to the device is silently dropped and the host is told S_OK. The host should get that failure.

Today every request helper in CEzusbBase (PingDevice, ReadStatusByte, the FPGA and SPI writers, St4Guide and the rest) first tests handle_ directly and then calls Control. Control tests handle_ again and passes it to libusb_control_transfer. Nothing ties these reads to CloseDevice. CloseDevice clears opened_, pings, frees the transfers and calls CloseUsb, which releases the handle and the context. So a request that has passed its check can run on a handle that is being closed, or on one already gone. OpenDevice and CloseDevice have no ordering between them either, and Handle() hands out the raw pointer with no guard at all.

My plan is two mutexes with a fixed order. The first, lifeLock_, lets only one OpenDevice or CloseDevice run at a time. The second, handleLock_, is held for the whole of each control transfer and whenever the handle or context is made or destroyed: in OpenUsb, around CloseUsb in the failed-open path, in CloseDevice, and in the destructor. Keeping handleLock_ across the transfer does two jobs. Close waits for a request already in flight, and requests from a setter and from the read thread go out one at a time, which this device probably needs anyway. The other obvious choice is an atomic or reference-counted handle. It would stop the pointer from dangling, but it would not stop libusb_exit running under an active transfer, and it would not serialise requests. The lock order is always lifeLock_ then handleLock_. Control never takes lifeLock_, so the open sequence can send requests while it holds lifeLock_ without deadlocking.

handleLock_ is a plain std::mutex, so nothing may call Control or Handle() while holding it. CloseUsb becomes private, with a rule that the caller holds the lock. OpenUsb takes the lock and calls CloseUsb itself when libusb_init fails, which fits that rule. I still have to check that the rest of OpenUsb never reaches Control or Handle(). CloseDevice has to call PingDevice before it takes handleLock_. Its own handle_ test can go, because PingDevice checks for a handle itself. The helpers' handle_ tests become HasHandle(), which reads through the locked Handle(). That check is only a fast path. If the device closes between the check and the request, Control re-checks under the lock and returns LIBUSB_ERROR_NO_DEVICE. handleLock_ has to be mutable so the const Handle() can lock it.

For the trigger mode, ApplyTriggerMode changes from void to HRESULT on CEzusbBase and on the stream-device interface, with S_OK as the default in both. StreamingCamera::PutTriggerMode still restarts the stream whatever the write did, and a failed restart still takes priority. Otherwise it returns the write's failure. The family driver forwarding has to pass that result along, and the fake device needs a settable result.

UsbErrorToHresult currently treats any status >= 0 as S_OK. I am narrowing that to exactly 0, so a positive value now maps to E_FAIL, and the header comment has to say so. Any caller that passes a byte count from a successful data transfer would now see a failure. I need to check every call site before changing it.

Tests should cover these cases. PutTriggerMode on a started camera returns the device's failure and still restarts the stream. The forwarding test sees ApplyTriggerMode's E_FAIL arrive at the device class along with the mode. UsbErrorToHresult maps 0 to S_OK and a positive value to E_FAIL. If the harness can do it, a close racing a stream of requests should finish without any request touching a freed handle.